When a user interrupts the command-line copy, move, trash or rename-file commands with Ctrl-C, or the process gets SIGTERM, it dies mid-operation. It can leave a temporary file behind and gives no clear exit status. An interrupted run should stop the way a user cancel does, cleaning up whatever it had in progress. Afterwards the process should exit with the conventional 128 plus the signal number, so scripts and shells can tell an interruption apart from an ordinary failure (exit 1) or a usage error (exit 2).

Today each command builds a ConsolePrompter, hands it to a platform::FileOperations, and passes the RequestResult to a small status() helper that maps ok to 0 and anything else to 1. Copy and move go through transfer(), and runTrash and runRenameFile go through the same pattern. Nothing watches for SIGINT or SIGTERM. The default disposition kills the process wherever it happens to be, which can leave a partial temporary file, and the shell reports whatever the signal death produces rather than a status we chose.

FileOperations already treats a user cancel from the prompter as a clean stop. So the least invasive route is to make a received signal look like a cancel. I plan to add a platform StopSignals object that catches SIGINT and SIGTERM while it lives and records which one arrived. A StoppingPrompter wraps the console prompter and answers as a cancel once a signal is recorded. How those two behave belongs in the other files that change and still needs checking there, especially whether cancellation is noticed between chunks of a long copy and not only at prompt points. The alternative is calling cleanup from a signal handler, which is far harder to do correctly, so I'm not taking it.

All three entry points repeat the same setup. Rather than adding the signal guard in three places, I'll fold it into a template run(command, request) that owns the StopSignals, both prompters and the FileOperations, then calls a lambda with the operations. After the request returns, if stop.received() is non-zero it returns 128 + signal; otherwise it returns 0 or 1 as before. status() goes away. In transfer, the needless sources alias of paths also goes, and targetsIn is computed before run so the lambda only chooses move or copy. Argument validation still returns 2 before any signal handling is installed.

Edge case: a signal that arrives after the operation has already succeeded still yields 128 + signal. I think that is acceptable, since the user did interrupt. Tests should send SIGINT and SIGTERM during a large copy and assert the exit codes are 130 and 143 and that no temporary file remains in the target folder. They should also confirm that uninterrupted runs still return 0 and 1.